The fuzz harness wrongly reports "an update does not read back as the rows before and the new one" when the damaged input was a directory file. In that case the security can legitimately carry another name. The read-back check should only apply when the directory survived intact, so that genuine failures are not buried in false alarms.

Right now the harness runs the CLI's list and export, then checks the read-back whenever an update succeeded with result 0 and there was earlier export output. It expects exporting XXA to give either exportedBefore plus the row "2000-01-07,3,4,5,6,7,8" or exportedBefore unchanged. That expectation assumes XXA still names the same security. If the fuzzer damaged a directory file, the update may find one security by symbol while export finds another by symbol or name. The mismatch is then not a bug.

I'll compute directoryIntact from the selector bits in data[0]: the bit with value 8 set, or the low two bits equal to 1. As I read the mutation choices, these probably mean that only a price file was touched. The check runs only under that condition. Dropping the check entirely would lose real coverage, so I'm narrowing it instead. The bit meanings still need confirming against where the harness picks what to damage.